Numbers formatted through a picture mask are rounded differently from the platform's own number display. Halves go to the even digit, so 12,5 with "###0" shows 12 and 0,125 to two decimals shows 0,12. Computed values also keep their binary noise: 1,15 × 3 is treated as 3,4499999999999997 rather than 3,45. Masks should round halves away from zero, as the platform does, on the number as the platform shows a double (15 significant digits). The zero-padded whole numbers in boxes and the options screen should follow the same rule.

Today cifreDecimali writes the value with std::to_chars in fixed form without a precision. That gives the shortest decimal that reads back as the same double, in a 512-character buffer, and the result is split at the point. arrotonda then looks at the digit at position n. It scans the rest for anything non-zero, and on an exact "5" followed by zeros it rounds to even, using the previous decimal or the last whole digit. So a typed 2,675 stays 2,675, but a computed product keeps every digit of its noise. Exact halves also go down when the digit before them is even, which is not what the platform shows.

The fix is in the digits themselves. I want 15 significant digits, the way the platform shows a double. std::to_chars in scientific form with precision 14 gives exactly that, already correctly rounded at the fifteenth digit, in a form short enough for a 64-byte buffer. I rebuild the plain digits from the mantissa, without the point, and use the exponent plus one as the position of the decimal point. If that position is zero or below, the whole part is "0" and the decimals get leading zeros. If it reaches past the digits, the whole part is padded with zeros and there are no decimals. Otherwise I split the digits at that position. Trailing zeros in the decimals are trimmed, because scientific form always writes all fifteen digits. That keeps the "#" positions and the padding in arrotonda behaving as before.

With the noise gone at fifteen digits, rounding becomes simple: round up when the digit at n is 5 or more. The digits are the magnitude and the caller handles the sign, so this is halves away from zero, and -2,5 gives -3. I could keep the shortest form and only change the tie rule, but then 1,15 × 3 would still sit below the half and round the wrong way. QString::number with 'g' would also give 15 digits, but to_chars is locale-free and already used here. Rounding of whole numbers inside computations keeps halves to even, as the header comment will say. This rule is only for numbers formatted through masks.

Edge cases: zero comes out as "0" with empty decimals once the zeros are trimmed. A subnormal gives a long run of leading decimal zeros, which arrotonda truncates without trouble. A value around 1e300 gives a long whole part of padded zeros. The header comment must describe the new rule with examples. I also want one helper that formats a whole number through a mask of zeros with the C locale, clamping a negative width to zero. The box-width and serial helpers, and the options fields for nation, company code and months, should switch to it. Those fields used FormatoZeri on numero, which probably rounds differently; that needs a look.

Tests should pin down these cases: 12,5 with "###0" gives 13, and -2,5 gives -3. To two decimals, 0,125 gives 0,13 and 2,675 gives 2,68. 1,15 × 3 to two decimals gives 3,45. A small negative that rounds to zero shows no minus sign. Zero, a very large value and a very small value format correctly. And zero-padded widths keep every digit when the number is wider than the mask.